When the current folder is longer than the 261-character buffer, CanonicalizePath fails its check but reports code 10319. That code collides with another failure site, so the diagnostic is ambiguous. The failure should carry its own distinct code, 10015, and the unit test should expect that code.

At present the CurrentFolderTooLong test expects CanonicalizePath(L"a") to fail in the "Util" module with "false; HRESULT %08x: %s" and the location tag "10319:000000ce". The code 10319 sits right beside 10318, which the TooLongToCombine case uses. It probably collides with, or is reserved for, another check elsewhere, so a report alone cannot tell which failure happened. The fix I want is to give the overlong current-folder check the unique code 10015. I am not changing its condition or its message.

The test only changes the code. The comment's "(10319)" becomes "(10015)", and the location string becomes "10015:000000ce". The HRESULT suffix 000000ce stays as it is, and so do the module name and the formatted message text. The failure site in the implementation must be renumbered to match. I still need to check that 10015 isn't already used by another check. The test should pin the exact location string so that any future renumbering is caught.